The bounded JSON API still offers an unordered parse and a matching socket receive that build a plain nlohmann object, in addition to the order-preserving one. That second variant should be dropped, so the bounded parsing surface is smaller and callers end up with one consistent object type.

Right now `parse_bounded_unordered` is a thin wrapper around `parse_with_limits<nlohmann::json>`, next to `parse_bounded`, which uses our `json` type. `recv_json_unordered` wraps it for sockets. Both enforce the same limits, so the only difference is key ordering and the result type. I am removing the declaration, the definition and `recv_json_unordered`. Any remaining callers probably need to switch to `parse_bounded` or `recv_json`, so I still need to search the project for uses. I am keeping the templated `parse_with_limits`, since `parse_bounded` depends on it.

In the limits test, the loop over parser variants runs through four entry points. It has to go down to three: `parse_bounded`, `scan_top_level` and `read_streamed`. The test must still confirm that each of these three throws on the "too many elements" case and on the others, and that valid inputs still dump as expected. The indices also move, so index 1 becomes the scan and the fallthrough stays streaming.